Mission-check warnings and errors name a flight group only by its list label, which is its craft name, group name and player or unit number. Two groups can share a name, so a warning can't always be traced to the right group. Each message should identify the group unambiguously, including its position in the flight-group list.

Right now both danglingReferences (for flight-group rows) and checkFlightGroups build the group's text from editing::nameListEntry. That gives something like "Craft1 Lead (1)" or "Craft1 Seven". Nothing in it tells two groups with the same name apart. A comment even claims that naming by list label is what keeps groups apart, and that's wrong when names collide. I'd rather prefix the group's one-based list number in a shared editing helper, giving "#3 ..." with the name-list entry after it. Patching the string at each call site would risk the two spots drifting apart. The helper wraps nameListEntry, so the name part stays exactly as it is today.

The reference checks still append checkWords, and for triggers the part number, after the label. Those tails stay the same. The test fixture's label() should use the same helper. Its tests should pin the exact text, "#1 Craft1 Lead (1)" for the first group and "#" + (index+1) for a later one, so an off-by-one in the numbering shows up.